A JPEG-compressed TIFF can point many strips at one shared block whose JPEG data sits behind a long run of markers, such as 16 KB of comment markers. Every strip walks those markers again, so a file with 65535 such strips takes seconds to load. Such files should be refused as invalid. A lone strip with the same markers is a normal picture and must still load fully.

In `PlanStrips`, each strip's `Packed` size is capped by `PackedLimit`. For JPEG that limit is 8 bytes per sample over whole 32 x 32 blocks, plus a fixed 16384 bytes for tables and markers, plus `kSlack`. The later check against `dataBytes` uses `MaxExpansion`. It bounds decoded rows, not marker walking. The 16 KB marker allowance is per strip and does not grow with rows, so it can be claimed by every strip over the same bytes. A thousand one-row strips sharing one marker-heavy block therefore pass the per-strip caps. I'll name the 16384 as `kJpegMarkerBytes`. For each strip I'll add up the part of `Packed` that exceeds what the strip's rows alone need, which is its limit minus `kJpegMarkerBytes` for JPEG. Honest writers give each strip its own tables, so that total stays within the file's data. I'll refuse when it exceeds twice `dataBytes`. Capping the strip count or forbidding shared offsets would also reject legitimate files.

The test should show that a 16-row strip behind 4096 comment markers loads alone without `DataEndedEarly`, and that 1000 strips pointing at the same block give `kInvalid`. I'll move the bench's JPEG helper into a shared support file with a height parameter and a `WithCommentMarkers` helper, and add a bench case for the marker-heavy shared block.